Today a safe can only be opened by a process that takes it for writing. Opening it always claims exclusive ownership and asks for read-write access. A second process that only wants to look at the data is turned away. We want several readers to open an existing safe side by side. A writer should still be refused while readers hold the safe, and each reader should be refused while a writer holds it.

In `PlainFile`, `OpenPath` takes a bool `create`. It always opens with `O_RDWR`, adds `O_CREAT` only when creating, and then takes `flock(LOCK_EX | LOCK_NB)`. That means every holder is a writer, so two readers cannot coexist. I'm replacing the bool with a three-way mode: create, open, read. For the read mode I open `O_RDONLY` and take `LOCK_SH` instead of `LOCK_EX`. I keep `O_NOFOLLOW`, `O_CLOEXEC` and the no-`O_TRUNC` rule, and `O_CREAT` stays for the create mode only. A second bool would also work, but "create and read" makes no sense as a combination, and an enum rules it out.

Since `flock` shared and exclusive locks exclude each other, a reader fails with `kArkOpenFailed` while a writer holds the file, and the other way round. Both use `LOCK_NB`, so nothing blocks. The file interface gains the new call, and every wrapper has to forward it: the encrypted page file and the counting test wrapper. The in-memory file also has to follow the same rules: track a reader count, and refuse writes and truncates on a reader handle. The database side will probably need to open all its files this way and defer any writes. Tests should check that two readers succeed together, that a writer is refused while a reader is open and vice versa, that a missing file is not created by the read mode, and that writing through a read handle fails.